When every record of a computed provision table is marked with "select all", pressing edit ignores the fact that all rows are marked. It either falls back to the current row alone or opens nothing useful. Editing should instead page through every record the table shows, each once and in its row's database. Separator and total rows should be skipped, and no editor should open on an empty record.

Today provisionEditLists builds the edit list from explicitly marked records, each in the database of the first marked row that shows it. Without those, it uses the current row's record in that row's database. Select all does not put the table's rows into MarkedMfns. It only sets AllMarked on the link pane's marks. So after select all the marked list is empty, and the function treats it like nothing marked and edits only the current row. CollectEditRecords has the same gap, and it also adds the current row to marked when no query exists. I will add a branch for AllMarked that walks the rows AllMarkedLinkRows gives. That helper should leave out unmarkable rows such as totals and separators. Each mfn is added in the database rowDatabase resolves. Entries are de-duplicated on the mfn plus the upper-cased database, because one record can appear on two rows (two half-years). The same record in two databases stays separate. I prefer this to filling MarkedMfns, which would lose the per-row database.

In the pane-viewer test, I set AllMarked over six rows with record 4 appearing twice in KV2. The test pins the order to "4, 6, 4" in KV2, KVCAT, KVCAT, so the duplicate is dropped and the row marked "2" is left out.